The modal barrier, the dimmed layer behind a modal route, listens to the route's animation to fade its colour in and out. It does not keep the route alive while it does. If the last outside reference to the route goes away while the barrier's views are still mounted, for example during or right after a pop, the barrier keeps pointing at an animation that has been destroyed. Unsubscribing or rebuilding then touches freed memory. The barrier should keep the route alive as long as it listens, as the page content already does.

Today the barrier entry's builder locks a weak pointer to the route and builds a ListenableBuilder on `&r->animation()`. Its builder and the `onDismiss` callback capture only the raw `ModalRoute* r`. The locked `shared_ptr` is a local, so it dies when the entry builder returns. From then on nothing in the built view tree owns the route. If the route is released before the element tree unmounts the barrier, the listener and its later removal work on a dead animation. The content entry avoids this because ModalScope stores `std::shared_ptr<ModalRoute> route` as a field. I'll extend its comment to say so explicitly.

I'll do the same for the barrier: a small stateless view that holds the route as a `shared_ptr` and builds the same ListenableBuilder and ModalBarrier inside its `build`. The entry builder keeps using the weak pointer and still returns an empty view when the route is gone. That matters because the route owns `barrier_`, so a strong capture in the entry closure would create a cycle. The view configuration is transient and is released when its element unmounts, so it extends the route's life only as long as needed. I could instead capture the `shared_ptr` in the inner lambdas, but a field on a view matches ModalScope and keeps ownership in one obvious place. The colour and alpha maths and the dismiss behaviour stay the same.

A test should push a route with a barrier colour, pop it, and drop every outside reference while the overlay still has the barrier mounted. It should then pump frames until teardown and check that there is no use of the freed animation, ideally under a sanitizer. A second check: once the barrier unmounts, the route really is destroyed, so no leak.